The command-line tools (kmipctl and zyld-token) report argument parsing through their own status enum plus a separate error string passed in by reference. Every caller has to switch on three outcomes and keep a loose string in step with them, and the tests compare enum values. The rest of the library reports failures through Har::Status. Argument parsing and the related helpers should follow that same convention. A help request should stay visible to the caller, so usage is still printed with exit 0 and errors still print with usage and exit 2.

Today Kmipctl::ParseArguments takes argc, argv, an Options reference and a std::string error out-parameter, and it returns a ParseStatus of Ok, Help or Error. Its header comment spells out the contract. The caller prints usage and exits 0 on Help, and on Error it prints the message with usage and exits 2. The test file in front of me wraps this in a Parsed struct holding the status, the options and the error string. It asserts ParseStatus::Ok and streams the error on failure, expects ParseStatus::Help for "--help", and for each bad argument vector expects ParseStatus::Error and a non-empty error string.

I want the parser to return Har::Status and drop both the enum and the error parameter. The catch is Help. It is not a failure, so it should not be an error status. It should also not be lost. I'll move it into Options as a help flag, documented as meaning nothing else was read. A successful status with help set then replaces the old Help value. This is cleaner than inventing a third state on Har::Status or keeping a side enum. In main the order becomes: if the status is not ok, print the message and usage and return 2; otherwise, if options.help is set, print usage and return 0.

The test changes follow from that. Parsed now carries Har::Status, default-initialised to Ok, plus the options. Success cases become ASSERT_TRUE on the status, streaming status.message(). The help case checks Parse({"--help"}).options.help. Failure cases check EXPECT_FALSE(status) and a non-empty message, so every rejection still has to name its problem. The trusted-cert limit (one over kMaxTrustedCerts) and the kMaxArguments count still have to fail. The zyld-token options test gets the same treatment, and its help case now asserts both success and o.help after "--key k --help".

Several other places have to move with this. The kmipctl main needs the new flow. The fuzzer has to abort when a failing status has an empty message, and it should return early on failure or on help. Qlkmip::ParseConnectionSpec there loses its error pointer, so that signature changes too. On the zyld-token side, ReadKeyFile, ParseArguments and SignToken become Status-returning. The old SignStatus::KeyError branch used to prefix the key path onto the message in main. With that gone, SignToken's message probably needs to carry the path itself, and I should check that. I'd also add a KeyPath helper so main doesn't repeat the HS256 versus key-file choice.

One edge case: the header comment says help means nothing else was read. I should check that the parser still returns right away on -h or --help, so options after it are not checked and later bad arguments don't turn a help request into an error. The default Ok in Parsed only matters if a test reads the status without parsing. That never happens here, but it keeps the struct well defined.